When an export loads photos at full size, each photo is decoded completely before anyone checks whether it fits in the memory limit. One very large photo can therefore push the machine into swapping, or get the process killed, and the unsaved project is lost with it. The export should refuse a photo that will not fit in the memory that is left before decoding any of it. When it refuses, the failure it reports should say why, not just "no memory".

Today `FullSizePhotos::Load` calls `UpdatePhoto(index, 0)`. Only after the full decode does it add the image's bytes to `fHeld` and compare the total against `fLimit`. If the total is over, it restores the preview and sets `fOutOfMemory`. By then the damage is already done: the decoder has allocated the whole image, and possibly its own working buffers too. The limit is only a check after the fact. The constructor also resolves the raw option itself through `MemoryLimit`.

`UpdatePhoto` can now take a memory budget, which the loader checks against the photo's header, and a string that explains a refusal. So in `Load` I pass what is left of the budget: `fLimit - fHeld`, or 0 once `fHeld` has reached `fLimit`. Any photo the loader accepts just adds its bytes to `fHeld`. A `QUOR_ERR_MEMORY` result sets `fOutOfMemory` and keeps the first refusal text in a new `fCause`. `Failed` copies that text into `result->cause`.

I also want the constructor to take an already-resolved budget and not call `MemoryLimit` inside. A budget of 0 then really means nothing may be held, and a negative value clamps to 0. This changes what 0 means, so every caller has to be checked and made to call `MemoryLimit` on the option first. The header comments should spell out this contract.

Tests should cover the following:
- A photo whose header is over the budget returns false, shows up in `Missing`, and makes `Failed` report `kNoMemory` with a non-empty cause.
- A budget of 0 refuses the first photo.
- When a second photo would go past what the first one left, only the second is refused.
- The cause reported is the first refusal's, not a later one.